Postgres scripts are not covered as well as other dialects. A psql-style file with a byte-order mark, a backslash meta-command such as \set, CRLF line endings and a :x variable should come back from the ref rewrite byte-for-byte intact except for the table reference. An unterminated string inside a $$-quoted function body should report its line and column in the file, not in the body.

The routines tests already check that printing keeps the quoting and raw bytes of bodies. They cover BigQuery EXECUTE IMMEDIATE and a MySQL script with a BOM and CRLF. The error tests check that a Snowflake $$ procedure body reports positions relative to the whole file. Postgres has no case in either table. Its psql-specific pieces are the leading backslash meta-command, the :x variable substitution and LANGUAGE sql function bodies in dollar quotes. I need a case for each so regressions show up.

For printing, I pair the BOM and \r\n with \set x 1 and a :x reference. The expected output must keep the meta-command line and the :x token verbatim, rewrite only t into {{ ref('t') }}, and keep the BOM and CRLF. If the tokenizer or printer normalises any of these, that probably needs fixing in the Postgres path, and I still need to check that. For errors, I use a $$ body whose string opens on line 2 and is never closed. The expected message is "Unterminated string literal at Line: 2, Column: 8", so the test pins the offset translation from body to file for Postgres tokenizer errors, not just parser errors.